The load-test helpers and the host-test helpers each carry their own copy of the same machinery. That machinery covers temporary directories, file reading and writing, /proc figures, finding and signalling children, starting plughost and reading its "ready" and "listening on" lines, plus TCP connect/read/send with bounded waits. The copies drift apart. For example, the load tests can only connect to "127.0.0.1:PORT". Fixing a wait or a parse in one place leaves the other suite behind. I want both suites to use one shared test-support implementation, so behaviour stays consistent and the per-suite headers shrink to what is truly specific to each suite.

Right now the loadtest header declares its own kWait of 20 seconds and its own TempDir under TMPDIR (or /tmp). It also declares readFile, writeFile and overwriteFile, and the /proc helpers statusKb, openDescriptors and resetPeakRss. There are waiters for descriptors and for named children, and signalChild goes through a pidfd. The socket helpers are connectTo, readBytes, readToEnd, readWord, sendAll and be32. Host keeps its own pid_, pidfd_, status_ and an address map. The hosttest header duplicates kWait, TempDir, readFile and the same pid/pidfd/status/addresses bookkeeping in PlugHost. That is two implementations of one thing.

I'll move the shared pieces into a support library with headers for files, proc, sockets and plughost, in a testsupport namespace. Then loadtest re-exports them with using-declarations. That keeps every existing call site in the load tests compiling unchanged: readBytes(fd, n, &end), waitForChildren(...), signalChild(...) and the rest keep their names and, I assume, their defaults. The alternative would be editing every test to say testsupport::. That touches far more files and gains nothing, since the names don't collide.

Two spots need a thin adapter and not a plain using. TempDir in loadtest stays its own class deriving from testsupport::TempDir, and its constructor passes "plughost-load" as what is probably a name prefix. Tests then still write loadtest::TempDir and get an identifiable directory. The copy deletion and the path()/file() accessors should come from the base; I need to confirm the shared class provides file(), since load tests call it. openDescriptors becomes an inline forward to testsupport::descriptorsOf, so the older name survives. hosttest can simply use testsupport::TempDir directly.

Host drops its destructor, its deleted copy operations and its raw process fields, and holds a testsupport::Plughost. running(), pid() and address() forward to it. Killing and reaping on destruction must now be the member's job, so the shared Plughost has to SIGKILL and reap if still running, and it has to be non-copyable. Otherwise Host silently loses that guarantee. start(), stop() and log() stay in the .cpp and need rewriting on top of the member. stop() must still return the wait status, or -1 on timeout. The includes for chrono and cstdint can go because the support headers bring kWait and the integer types. PlugHost in hosttest gets the same treatment. Its status() turns into a declared function returning exit code or 128 + signal, -1 while running, instead of a stored field.

The shared connectTo gains address parsing for "unix:" paths, bracketed IPv6 and IPv4, plus a nonBlocking flag. The load tests relied on the socket being non-blocking afterwards. So I need to check the flag's default, or pass it explicitly where loadtest calls connectTo. Otherwise reads that assume non-blocking sockets would change behaviour. readBytes keeps the end codes 0–3 with a poll-based deadline, and readToEnd is readBytes up to SIZE_MAX.

For tests, the existing load and host suites are the main check. They should build and pass without edits beyond includes. It's also worth a small test of the support sockets: connecting to an IPv4, an IPv6 and a unix address, and rejecting malformed ones such as a missing port or port 0. A readBytes timeout should report 3, and a peer close should report 1. The build files also need the new support sources linked into both test targets.